When the solver runs its brute-force search with the board drawn live, nearly all the drawing is the same thing over and over: a cell's background filled again with the same rectangle, then one digit written on it. Each of these still goes through the full general path, which converts coordinates, lays the text out, builds an op and copies it. That makes live solving slower than it should be. I want this common redraw to cost as little as possible in the raster recorder. The pixels it produces must not change, and neither must the behaviour of any other drawing.

Today fillRect always starts by computing deviceArea for the logical rectangle. It returns if that area is empty, paints at once in Immediate mode, and otherwise builds an Op field by field. It then looks up the owning cell at the area's top-left corner. Only when that cell's area equals the new area does it collapse the cell to this one fill. drawString works the same way. It calls textArea, which runs the full layOut over the text even for a single digit, builds an Op, copies the characters with std::copy, and passes the op to append. None of this is wrong, but the solver repeats it thousands of times, and the repeated case is always the same rectangle and a single ASCII digit.

The cheapest question a fill can ask is whether this exact logical rectangle made the cell that sits under it. So I'll store the logical rectangle each cell was made from, as a small Rect with defaulted equality, and set it in fillOutsideCells. fillRect then first does one owner lookup through edgeX_ and edgeY_ at the rectangle's origin and compares the stored rect. On a match it refills the cell directly and never computes deviceArea. On a miss, the old logic moves into fillAnew. Its branch where the area matches but the rect differs has to update the stored rect too, so refill sets it in both places. I'm not relying on device-area equality alone for the fast check, because that would need the conversion I'm trying to skip. The origin bound is an unsigned comparison against width_ and height_, so negative origins fall through to the general path. One thing I still need to confirm is that owner_ is empty whenever drawing_ is Immediate. cellMadeBy only guards on owner_ being empty, not on the mode, and Immediate fills must keep painting at once.

For text, textArea gets a shortcut for one character below 0x80 that is not CR or LF, with its origin inside the buffer (x from 0 to width_, baseline from 0 to height_). That area is simply the glyph's box at the edge-mapped origin, clipped, and it returns an empty Area when nothing lands. Everything else goes to laidOutArea, the renamed layout version. The shortcut has to agree exactly with the layout for control characters that map to the fallback glyph. It also has to agree at the far edges, which assumes edgeX_ and edgeY_ hold width_+1 and height_+1 entries, as the existing layout indexing probably does already. GlyphSet::glyph and cellAt move inline into the headers so these paths can be inlined.

In drawString, a text that fits in its cell is now written straight into the next slot of that cell. If the cell is full it settles first, as append did. The slot may still hold an older op, so I reset it to Op{} before filling it in. A single character is stored without std::copy. Text that no cell takes goes to drawStringAtOnce. That function settles the area only in Deferred mode, which keeps the old Immediate behaviour of painting without settling. Since append has no other callers, it goes away.

I also have to keep dirty_ correct. It is set in refill, in the Immediate branch, and just before fillOutsideCells, and never when the area is empty, which is the same as before.

Tests should compare pixels between the new paths and the general ones. For every printable and control ASCII character, at origins on and at the buffer edges, textArea must match laidOutArea. A repeated fill must give the same settled buffer as before. A fill with a different rect but the same device area must update the made rect. A short text written after a longer one must render only its own characters. Immediate mode must still paint at once.